Colours stored in the Windows 0x00BBGGRR form are turned into Qt colours in three separate places, and they disagree about the "standard colour" flag in bit 31. The call-line list ignores the flag and draws an arbitrary colour. Every screen should read these values the same way and fall back to the theme colour when the flag is set.

Today `colourOfRgb` is declared in the call-line delegate header. It only unpacks the low three bytes. `CallLineDelegate::paint` passes any colour it gets straight through it, so a value with bit 31 set is drawn from its low bytes instead of using the palette's Text colour. `QtMainWindow::setCaptionColour` checks 0x80000000 itself before calling the same helper. The extra display has a private `colourOf` that tests `monitor::ExtraDisplayOptions::StandardColour` and returns an optional. That last form is the right shape, so I am moving it into one shared UI header that all three include. Each caller then supplies its own fallback: the Window colour from `QApplication::palette()` for the caption, the option palette's Text colour for the call lines, and nullopt passed through for the extra display.

I am dropping `colourOfRgb` from the delegate header, so any other user of it still needs a look. A test should check the byte order (0x000000FF gives red, 0x00FF0000 gives blue) and that a value with bit 31 set gives nullopt.